When a program is played, the playing thread carries out tool changes at M06 or T words. It also puts the saved tool back at the end of the play. In both cases it writes the tool tables directly. The UI thread reads those same tables at the same time, for example the working tool under the mouse, so the two threads race. Tool changes during a play need to reach the tool tables without that race.

Today ToolLibraryHooks writes s_.tools straight from whatever thread calls it. setCurrentToolIndex is an inline assignment, loadWorkingTool calls vantrel::loadWorkingTool, and selectTool calls selectToolByTWord. During a play the caller is the playing thread, while the UI thread reads the tables between steps. runPlay's restore at the end also calls setCurrentToolIndex and loadWorkingTool from that thread. The writers have to run on the UI thread instead. I'll give the hooks an optional MainThread pointer, and PlaySession will pass parts.mainThread. Each mutating hook then goes through a small helper that calls mt_->invoke when a main thread is present and otherwise runs the code directly. That fallback keeps tests and any other users that build the hooks without a main thread working as before.

Another option was putting a lock around the tool tables. I'm not doing that because every UI reader would then have to take the lock too. Handing the work to the thread that owns the tables is simpler. The getters still read directly from the playing thread. I think that's tolerable because only the UI thread writes, but it probably needs a look.

The lambdas capture by reference, so invoke has to block until the UI thread has run them. I still need to confirm that. A test should check that after selectTool, and after the restore at play end, currentToolIndex and the working tool hold the expected values both with and without a MainThread.